The time-value functions (PV, FV, PMT and the per-period instalment calculations) reject every rate at or below −100 % with RateAtOrBelowMinusOne. However, (1+rate)^periods is a well-defined real number in several of these cases. Below −100 % it is real for whole period counts. At exactly −100 % it is real for positive counts. Spreadsheet users expect results in these cases rather than an error. Rates below −100 % with whole periods, and rates of −100 % with positive periods, should be accepted and computed accurately, including near −200 %. Cases with no real power, or with no unique solution, should still fail clearly.

Today every caller runs requireRateAboveMinusOne and then works with log1p(rate). RelationCoefficients is built from rate, logRate and periods. Its members are logGrowth = periods·log1p(rate), presentValue = min(growth, 1), annuity = accumulation/max(growth, 1), and futureValue = min(1/growth, 1). All of these assume 1 + rate is positive. That assumption is what forces the blanket rejection. Once 1 + rate is negative or zero, log1p is undefined and the whole bounded-coefficient scheme has no path to follow.

The power (1+rate)^count is real in three cases. The first is any count when rate > −1. The second is a whole count when rate < −1. The third is a positive count when rate is exactly −1, because the power is 0. The check I want keeps the inline fast path: if rate > −1, return without doing anything. Otherwise it calls an out-of-line requireRealGrowthAtOrBelow, which uses trunc(count) == count below −1 and count > 0 at −1. It still reports RateAtOrBelowMinusOne, so callers see the same reason for genuinely unrepresentable inputs.

For the arithmetic I add a small Compounding class that caches log|1 + rate| and whether the base is negative. growth is then the sign times exp(count·logBase), where the sign is −1 only for odd counts on a negative base. I write |1 + rate| as 1 + (−2 − rate) and take log1p of that. This keeps the digits near −200 %, where an even count's growth is close to 1 and a plain log(fabs(1+rate)) would lose accuracy. For the same reason, accumulation below −1 uses expm1 for even counts. At −1 I set logBase to −∞, and logMagnitude returns 0 for a count of 0 so that 0^0 comes out as 1. The alternative of calling pow(1+rate, n) directly would give up the tiny-rate exactness the existing comments rely on.

RelationCoefficients gets a second constructor from a Compounding. It carries a sign member, and presentValue becomes sign·min(|growth|, 1). The annuity when |growth| is at least 1 is −sign·accumulation(−periods). The old constructor sets sign to 1 so existing users stay consistent. Whether to keep that constructor at all still needs a look at its remaining callers.

Other code has to change too:
- PV must divide by the signed coefficient.
- PV must reject rate == −1. The present-value coefficient is then zero, so either no present value settles the relation or every one does.
- FV and PMT switch over to the new constructor.
- The instalment code needs both the periods and the period count checked for real growth. It should fail with NoSolution for beginning-of-period payments at −100 %, and for a zero accumulation over the term, which happens with an even count at −200 %.
- balance must test expanding() instead of logRate >= 0.

I also want a cancels(a, b) helper, with a tolerance of a few ULPs of the larger term. Near −200 %, a rate typed in percent and divided by 100 can cancel against −2 only up to rounding. Its callers are probably elsewhere in the finance code and still need checking.

Tests should cover the following:
- Negative bases give the right sign for odd and even whole counts.
- A fractional count below −1 is still rejected.
- −100 % with zero or negative counts is rejected, and with positive counts it is accepted for FV and PMT.
- PV at −100 % fails.
- Results near −200 % with even counts keep full precision.
- Instalments at −200 % over an even term report NoSolution.
- Rates above −100 % give unchanged results.